Productions can make the voxel block and carve or add one cell at a time, but they cannot sculpt it properly. There is no way to read a cell back, recolour it, edit a box or sphere in one call, reset the block, or find which cell lies under the mouse or along a ray. Users want to sculpt the block interactively with the mouse: click over it, get the cell under the cursor and the face that was hit, and carve around that cell. The end-to-end suite should show this working in a real window. The fuzz test should cover the new functions as well.

Today the end-to-end tests drive a real window through xdotool. One of them registers a long list of function names and calls each one 5000 times with random arguments inside render(), expecting no error and no crash. That list stops at the sync functions. The voxel API only has makeVoxelBlock through addVoxelAt, so a production has no way to ask which cube is under the cursor. The new sculpting functions are setVoxelColor, getVoxel, carveVoxelBox, addVoxelBox, carveVoxelSphere, addVoxelSphere, pickVoxel, pickVoxelRay and resetVoxelBlock. They are registered after the fixed table, so their names have to join the fuzz list. Otherwise nothing checks that garbage arguments such as NaN, infinities, strings, tables and nil are converted without crashing.

The script-level unit test already pins the arithmetic: clamping, swapped box corners, sphere radii, and ray picks with their face labels. What it can't show is the whole path of a real X pointer event reaching the picking code. That path runs from the pointer through LMBDown and the projection with the window's actual viewport to the Lua result. So I want an end-to-end test in a 400x400 window. It puts the camera at (505, 2000, 506) looking at (505, 0, 505), nearly straight down onto the top face, with the z offset of one so lookAt has a usable up direction. The production draws the block and writes a marker file on the first frame. LMBDown picks the voxel, carves a sphere of radius 3 around it, then appends i, j, k, the face and getVoxel for the same cell.

The centre click should land on cube (50, 50, 99) with face +y. A click at (250, 150) is an eighth of the view off. By my reading of the projection it lands near world x 755, z 256, which gives cube (75, 25, 99). Printing getVoxel after the carve gives false for both, which proves the carve hit the picked cell. I wait for each line in turn before the next click, so the second pick can't race the first. After the clicks, Escape should end the run with exit code 1, like the neighbouring test.

The edge cases stay with the unit tests and the fuzzer. These include picks before the block exists, rays that miss, and a zero direction. Choosing the cursor positions takes care: the expected cells depend on the field of view and the view size. If the default FOV differs from what I assume, the second expected cell needs rechecking against a run. I'll keep the two positions far from cell boundaries so rounding cannot flip them.